The prescription picture window can only show the identification sheet as a picture, print it straight to the default printer, or save it as a PNG. Staff have no way to check the printed page before it goes out, and no way to keep a document where the words can be searched and copied. Add "打印预览" (print preview) and "导出PDF" (export PDF) to the window, both built from the same sheet layout.

Today this header declares VPrintDF, which draws the sheet into the preview image, and PrintDF, which lays the same layout out on the default printer as a one-page job. I want two more outputs from that one layout. The first returns the sheet as a one-page A4 PDF in a QByteArray, so the window can save it under PR with its own file naming. It returns empty when drawing fails, and the caller turns that into an error. The second opens Qt's preview dialog on the default printer's page, and the user can print from there. Rather than copy PrintDF's drawing code, I'll move the "lay out on a paged device and paint" step into a helper shared by the printer and the PDF writer.

The PDF resolution becomes a named constant in the header, since the layout is measured in device pixels. If the text is going to be searchable, the font choice matters. The Noto CJK collections come out of the PDF engine mapped to Kangxi radicals and drop the visit number's digits. So I'll prefer a TrueType Song face and take Latin letters and digits from DejaVu Serif. A test should check that the PDF is non-empty, has one page, and that its text can be extracted.